The file-services interface still carries three operations (tagged text writing, length by path, and hard-link count) that probably have no callers left. Every implementation, forwarder and failure-injecting wrapper must still define them. The interface should offer only what is used, so it is smaller to implement and keep consistent.

Today the abstract interface declares WriteTagged, LengthOf and NameCount. Each implementation either overrides or forwards them: this class, the forwarding wrapper that passes calls to target_, the failing wrapper through SCORVANE_FORWARD, and PosixFileServices. The POSIX versions are thin. LengthOf stats the name and fails when it is not a regular file, and NameCount returns st_nlink. WriteTagged writes a TaggedHeader and then the text. I still need to confirm that nothing calls them. If that holds, I drop the declarations from the interface and from every override together, because a leftover override marked override will not compile.

WriteTaggedFill stays. Its comment defines it as "the same bytes as WriteTagged", so that comment has to describe the format itself: type tag 8, the length as two little-endian 16-bit numbers, then the characters, with a count above 65,535 stored as 65,535. Tests written for the removed operations go too. A test of WriteTaggedFill's header, including that cap, should still pin down the format.